The sources no longer match the project's clang-format style. In the live session code, the constructor's initializer list has one member per line instead of being packed to the column limit. A short lambda is broken over three lines. A ternary is wrapped in an odd place. The same drift shows up in the main window, the command-line recorder, the session header and the MQTT output, and one include is out of alphabetical order. Running the formatter over a file therefore produces unrelated churn, which buries real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The LiveSession constructor lists each member initializer on its own line, from m_options through m_dataFile, and then m_dataFileWhileLogging. The formatter's settings pack several initializers per line up to the column limit, so it wants them bin-packed. The connect to DemoSource::recordReady wraps its lambda body over three lines, although the call fits on two if the lambda goes whole onto the continuation line. In healthState, the `since` ternary has its `:` aligned under its `?`, where the formatter would break after the `=` and keep the whole conditional on one line. None of these is a logic change, and the point is that formatting must be reproducible.

I do this by running clang-format over the affected files rather than hand-editing. Editing by hand invites the same drift again. The other files get the same treatment: the MainWindow include block is reordered so processing/FlowPipeline.h comes after outputs/OutputSettings.h, receiveRecords in the header joins onto one line, the MqttOutput publish chain and alarmPayload call are rewrapped, and the command-line option parsing has its long fail() calls split. The member initializer order in the constructor must stay exactly as declared. Reflowing does not reorder the initializers, so m_dataFileWhileLogging still sees m_recording and m_dataFile already built, and the comment about the log file coming first stays valid.

Because this is whitespace and include-order only, there is no behaviour for a unit test to pin down. The existing tests should pass unchanged. The meaningful check is that the formatter, run in dry-run or check mode over the tree, reports nothing. Probably that check belongs in CI so the drift does not come back. It is also worth confirming that reordering the includes exposes no hidden dependency on include order.